Deleting a very large selection, such as an entire huge document, costs more memory than it needs to. The document makes an extra copy of the removed text at the peak moment, while the deleted lines still exist and the undo record already holds its own copy. Undo and redo also set aside room before each step, although moving between the two lists should cost nothing. Deleting should keep the removed text once, for undo only, and undoing or redoing should need no extra memory.

Today DeleteText clamps and orders the range, calls RawDelete to fill item.OldText, and then copies that text into a local string before recording the item, so that it can return the removed text to the caller. For a whole document deleted at once, that is another full copy made while memory is at its highest. I will make DeleteText return void. The removed text then lives only in the undo item that Record takes by move. The header comment needs to say why there is no return value, and every caller that used the returned string probably needs a look. The early returns for an empty document and an empty range become plain returns.

The undo list now keeps both stacks in a single deque with a border between them. StepToRedo and StepToUndo just move that border and are noexcept, and ReserveSteps no longer exists. Undo and Redo therefore lose their undo_.ReserveSteps() calls. There is nothing left to reserve before the text changes, and a step cannot fail after it. The group-walking lambdas in both functions stay as they are.

Tests should pin down that deleting a range and then undoing brings back exactly the removed text, including across line breaks and at the clamped end of a line. A reversed range should record the same deletion as the ordered one, and an empty range should record nothing. Repeated undo and redo of grouped changes should leave the text and the undo and redo counts correct.